The splitter mishandles some files. A file that reports its size as 0 but still holds bytes, as the kernel's own files do, is treated as empty, so nothing is read from it. Separately, the way CSV records that span several lines are told apart from single-line ones only counts quote characters. The tool should read such files to their actual end and should follow CSV quoted fields the same way everywhere.

At present the reader's Open sets remaining_ to file_size_. Fill throws EReadError whenever it reads fewer bytes than it asked for, and treats that as the file shrinking. When a file reports 0 bytes, remaining_ starts at 0 and nothing is read. I want a size_known_ flag that is false when the reported size is 0. In that case remaining_ becomes INT64_MAX, and the first short read marks the end of the file. Fill must not throw on a short read when the size is unknown. When the size is unknown, DetectTextLayout needs the bytes actually buffered, not the reported size. mark_only_line_ has to be judged from remaining_ == 0 and the buffer, since file_size_ can be 0 there. I'll document on FileSize() that 0 may hide bytes.

PeekRecordRest toggles a bool on each quote. That disagrees with the splitter, which is moving to a field-aware CsvState via CsvStep and CsvRecordGoesOn. The header comment should say the current line "ends inside a quoted field" and refer to CsvFields, rather than "leaves a quote open".

Tests should cover three cases:
- a zero-size source with real content is read fully;
- a BOM-only file still counts as one line;
- a CR at the buffer's end with the size unknown returns -1.